The benchmarks have no measurement of a full graph redraw, the work done after every command. We want one, covering a large window and the main window's default graph size across every highlight mode. Adding it should not mean copying the offscreen-application setup and fixed-size control a third time. Each bench source currently carries its own copy of that setup.

Right now the drag benchmark has its own ensureApplication, which starts a static offscreen QGuiApplication. It also has a GraphSizedControl hard-wired to 446×313 with a no-op RepaintNow. The canvas benchmark repeats the same helper, except it builds a QApplication because of the palette. A new redraw benchmark needs the same two pieces, and its control size has to come from benchmark arguments (1600×1200 and 446×313). A third copy would make the duplication worse. A control with a fixed size would not serve the new benchmark either. So I'll put the shared helpers in a support header, as bench::EnsureApplication and a bench::SizedControl that takes width and height.

The shared helper has to create the stronger application type, probably QApplication, so the canvas bench still gets its palette. It must also keep honouring an already-set QT_QPA_PLATFORM. The drag bench then keeps its behaviour by passing 446×313 explicitly. Both existing benches drop their local helpers and their direct Qt application includes. The build setup for the benches still needs checking so it picks up the support source and the new benchmark.